Several rough edges in the main window confuse people. The Help entry opens a web page that never resolves. Quitting asks one question and then a second one, and never says whether the list will be kept, emptied or lost. A save name typed without an extension ignores the file type chosen in the dialog. Two buttons are both captioned "Stop". The overwrite checkbox shares a caption with the search pause. Pressing Search with no keywords does nothing and says nothing. Pages left from an earlier search continue silently under options that no longer match. A failed open says nothing. Long links lose their file names. The API engines in use cannot be seen. All of this should be clear and predictable.

Today the Search button calls StartSearch directly, whatever state the session is in. The tray's Help action opens kHelpPage, which is a reserved address that never resolves. Quitting first asks a yes/no question that only mentions running downloads. After StopForClose, and only when the list has rows and no list file is set, it asks "Save the list?" and reuses ExportButton. ExportButton opens QFileDialog::getSaveFileName and then the status-choice dialog. The user learns nothing about what happens to an existing list file. If they cancel the save dialog at that point, the downloads have already been stopped.

I want one quit question that states the consequences. ListKeeper can give me a ClosePlan with an action (Save, EmptiesFile, NotSaved, Nothing), a row count and a path. QuitQuestion turns that plan into lines of text. When downloads are running, it adds their count: trying plus retrying, but at least 1. AskChoice then offers "Quit", plus "Save As…" when there are rows. The Save As path has to be chosen before anything stops, so that cancelling it leaves the program untouched. Only then does StopForClose run, followed by ExportList with every row. session_.Close receives a flag that is true only in one case: the plan empties the file and no Save As was chosen. I need to check that Close uses this flag to write an empty list rather than skipping the write.

For saving, ListKeeper::ExportTo appends ".xml" whenever the name has no suffix. So someone who chooses "List files (*.list)" and types a bare name gets an XML file. I capture the selected filter and add its extension before the path reaches the keeper. A static WithFilterSuffix pulls the first "*.ext" out of the filter. It returns the path unchanged in three cases: the path is empty, the path already has a suffix, or the filter has no such pattern, as with "All files (*)". Routing the dialog through a savePathPicker_ function lets tests answer without a real dialog, the same way folderPicker_ already works. AppendButton uses the same helper. ExportButton now ends the export straight away when the path is empty, instead of first showing the status dialog.

The Search button goes through SearchButton. During a search, the press still goes to StartSearch, because cancelling is the job's own concern. With no keywords, the user is told what to add. Otherwise I call ReadBack on the options first, so that PendingOptionsDiffer compares against what is currently typed. If pages are waiting and the options differ, AskChoice offers Continue or Start Anew. Dismissing the question aborts. Start Anew calls DropPendingPages.

Help should open the README that ships with the program. HelpFile looks for it in share/doc/skimmer next to the binary, then two folders up and one folder up for build trees. Every desktop open goes through OpenWithDesktop, which reports the case where QDesktopServices finds no handler. The remaining changes are smaller:
- The stop buttons get distinct captions.
- The overwrite checkbox moves out of the pause caption.
- Tooltips are set by object name after the widgets exist.
- A label lists the ticked API engines and refreshes whenever the Engines dialog is accepted.
- A Network… button is added.
- The link column elides in the middle, so both the host and the file name stay visible.
- The status line shows the size through DisplaySize.
- On first start, the window is kept within the screen's available area, with a rough allowance for the frame, and placed at its top-left corner.

Tests should pin down the following:
- WithFilterSuffix cases: a bare name with the ".list" filter, a name that already has an extension, "All files", and an empty path.
- The quit text for each ClosePlan action.
- Cancelling Save As at quit keeps the window open and the downloads running.
- Search with an empty keyword list shows the message and starts nothing.
- "Start Anew" drops the waiting pages.